The fund screening's background download replaces the saved returns and ratings tables with any body that merely unpacks as a container. When the server sends an error page, a different table, or a table that does not read, that body can overwrite the last good copy. The screening then shows garbage or nothing. The download also says nothing when a step fails. Only a body that really is the requested table, and that reads, should replace the saved file. The dialog should be able to learn how many of the two downloads failed, so it can say the data shown is an older copy.

Today `Download` fetches the URL with the container options. It calls `UnpackContainer` on the body and treats only an `EF10DataError` as failure. Any other container that unpacks is written over the saved file with `WriteFileAtomic`. That includes a container of another family or one whose records do not read. `Execute` ignores the return value of both calls, then loads whatever file is on disk. So a wrong but well-formed body ends up in front of the user, and a failed step goes unnoticed.

The check has two parts. First, the body must be of the expected family. `IsDownloadOfFamily` (from items/uF10DataItem.h) takes the group and kind. For returns these are `SSJJCPGroup`/`SSJJCPKind`, for ratings `SSJJPJGroup`/`SSJJPJKind`. This is probably the same test the download center applies, and it also rejects a body that does not unpack. Second, the bytes must read as the table, so I also run a parser over the body before writing. I pass that parser in as a plain function pointer. Captureless lambdas at the call sites wrap `ReadReturnsBytes` and `ReadRatingsBytes` into a throwaway record. This keeps `Download` generic and avoids a template in the header. Writing first and then reading the file back would be worse, because a bad file would already have replaced the good one.

For reporting, I add an atomic `FFailures` counter and a `Failures()` accessor. Each step that returns false bumps the counter, unless `FAbort` is set. A stopped thread ends its transfers on purpose, and that should not count as a failure. This matches how the estimate download now turns an aborted failure into Unchanged. The counter can reach at most two. The header comment and the `Download` declaration need updating to the new signature. The loading of the saved file after each step stays as it is, so an earlier copy is still shown.

Tests should cover four things. A body of the wrong group or kind leaves the existing file unchanged and counts one failure. A body of the right family whose records fail to parse also leaves the file and counts. A valid body replaces the file with no failure. Stopping mid-download does not raise `Failures()`. Whether the dialog actually shows the count still needs a look.